The attendance report prints the contact editor's captions ("Campo1:", "Campo2:", "Campo3:") for custom fields that have no CAMPOS row. The attendance lists should instead show their own captions, "Campo01:", "Campo02:" and "Campo03:". Other reports must keep the editor's names.

At present, CarregaRotulosCampos starts from RotulosPadraoCampos, which gives "Campo1:" to "Campo5:" and "Assunto:". It then overwrites each field from 1 to 6 that has a CAMPOS row with that row's trimmed title. listaAtendimentos uses the same call, so a field without a row comes out as "Campo2:" when the attendance list should print "Campo02:". The fallback captions are fixed in one place, but two kinds of report want different ones. I don't want to hardcode the attendance names inside CarregaRotulosCampos, and I don't want a second loader that copies the override loop. Instead I'll let the caller pass in the base captions. The parameter defaults to RotulosPadraoCampos(), so existing callers don't change.

A separate RotulosPadraoAtendimentos builds on the contact defaults and replaces only indices 0 to 2. Field 5 stays "Campo5:", and field 4 is not printed in those lists. listaAtendimentos has to pass it in. The test should check three things: the default call still yields "Campo2:", the attendance call yields "Campo02:" and "Campo03:" where there is no row, and CAMPOS titles such as "Produto:" still override either base. The rendered line should read "Produto: A% Campo02: Campo03:".